When the user has typed into the width or height box and then moves the anchors, the follow-up recalculation does not run as a normal size exchange. It runs a special path that fakes how deep the exchange already is so the other box cannot answer back. The wanted result is that moving anchors after a typed width or height runs the ordinary exchange: the other dimension updates, and the box the user typed into keeps exactly what was typed.

Today `followAnchors` handles `TypedSize::Width` and `TypedSize::Height` by wrapping `CombK_Change` or `CombG_Change` in `answerOnce`. That helper saves `sizeExchangeDepth_`, forces it to `kMaxSizeExchangeDepth - 1`, runs the handler, then restores the saved value. It relies on the counterpart box's handler refusing to answer once the depth limit is reached. So the typed box's text is protected only by a trick that borrows the recursion guard. That ties this code to the exact value of the limit, and it probably also cuts short anything else in the exchange that depends on depth. The proper fix is for the exchange itself to leave a box that still holds the user's edit as typed. That part probably sits in the size-exchange handlers and still needs a look. With it in place, `followAnchors` can call `CombK_Change` and `CombG_Change` directly, and I add a short comment saying why that is enough.

After that, nothing here needs `answerOnce`, `<functional>`, or the print-size header that probably supplied `kMaxSizeExchangeDepth`. I should check that nothing else in this file still uses that header before dropping the include. Tests should cover two cases. First, type a width, move an anchor, and check that the width text is unchanged while the height is recomputed. Second, do the same for a typed height. Both should also check that `sizeExchangeDepth_` is back to its starting value afterwards, so a later edit is not blocked.